The save-slot store behind the player's game status has a header but no working implementation, so slots can neither be read nor written. It should load a slot file (packed key=value lines), answer string, integer and boolean lookups with fallbacks, support "prefix*" count queries, replace or append keys, delete or list by prefix, and write the file back when modified. Tools also need to open a slot file by an explicit path rather than by folder and slot number, and to ask whether a key is present at all instead of guessing from a fallback.

Right now the implementation file is only a placeholder, while the header already declares TGameStatus with its folder-and-slot constructor, the read and write calls, DeletePrefix, ListPrefix, ClearKeepHeader, Flush and SlotFileName. Its comments set the contract: an empty folder gives an in-memory status that never touches the disk, an existing file that cannot be unpacked throws MavError naming it, the destructor flushes but swallows errors, and ListPrefix returns lines last first. I need to write all of that, and add the two things tools are missing: opening a file by path and a presence check.

The stored form is a packed payload of text lines. For reading I split on CR, LF or CRLF so files written by any tool load the same way; a trailing line without a terminator is kept, and an empty line in the middle survives as an empty string. Writing always joins with CRLF and goes through PackToFile, which per its header replaces the file atomically. Before packing I create the parent folder and turn a failure into a MavError that names the folder. Flush does nothing unless something changed, and clears modified_ only after a successful write, so an error leaves the data dirty for a later retry.

Key matching must be exact: a line belongs to key K only when it starts with K and the next character is '='. Otherwise reading "Flag" would return the value of "FlagB". Keys ending in '*' are count queries: the rest is a plain prefix and the answer is how many lines begin with it, as a string for ReadString and a number for ReadInteger. HasKey answers true for any count query, since a count always exists, and the header comment should say so. ReadInteger goes through StrToIntDef so a damaged value yields the fallback, and ReadBool is just ReadInteger against zero. Writing replaces the first matching line in place or appends, which keeps file order stable.

For opening by path, I don't want a second public constructor taking one path beside the folder-and-slot one; a static OpenFile backed by a private constructor selected by an empty tag struct keeps the call clear. That path sets slot_ to -1, rejects an empty path with a MavError, and falls back to "." when the path has no parent so folder_ is never empty. Both constructors share a private Load that treats a missing file as an empty status and otherwise unpacks and splits it. The header needs the tag type, the private constructor, Load, OpenFile and HasKey declared.

Other edge cases: ClearKeepHeader drops every line not starting with "Header=" and marks the status modified only if something was actually removed, and DeletePrefix does the same. SlotFileName formats "save" with a two-digit slot. An in-memory status has an empty file_, so Flush returns before touching the disk.

Tests should pin down line splitting with mixed terminators and a final unterminated line, that "Flag" does not match "FlagB=", count queries through both read calls and HasKey, replace-in-place versus append, ListPrefix order, that ClearKeepHeader keeps only header lines, a round trip through Flush and reload, an in-memory status leaving no file behind, and OpenFile on a bare file name and on an empty path.